Saves made at page turns go through the deferred sync queue, and a power cut before the next flush can lose the newest file's data. The save code wants to keep the replaced file beside the new one as a fallback, but only when that old file is known to be on the disk. Today the queue cannot answer "has the file now under this path reached the disk?". It also offers no way to sync one path immediately and learn whether that worked. Both are needed so every step of a save leaves durable content under the final name or the fallback.

Right now the queue keeps two sets, `files` and `folders`. `flush` swaps them out, drops the lock, and calls a private `sync_path` on each. That function opens the path, calls fsync, ignores the result, and returns nothing. After a flush, nothing records what was synced. A caller about to replace a file therefore cannot tell whether the file there is still waiting in the queue, is in the middle of a flush, or is already on the disk. The new page-turn save needs exactly that answer. If the file it replaces is not durable, keeping it as the fallback would throw away the older fallback that is durable.

I want a per-path record of "queued but not yet confirmed on disk" that outlives the `files` set. That set is emptied when a flush begins, so its contents say nothing about whether the flush succeeded. The new map `unsynced` is filled in `sync_later` and cleared only by a flush that actually synced the path.

The hard case is a save that lands while a flush is running. The flush may have opened and synced the previous inode at that path, while the rename put a new, unflushed file in its place. Clearing the path then would be wrong. So every save gets a number from a counter, `saves`. The flush remembers the number each path had when it was taken out. Afterwards it erases the entry only if the number is unchanged and the sync succeeded. Otherwise the path waits for the next flush, which it will get because `sync_later` queued it again. A failed open or fsync also leaves the path marked unsynced. The answer is then "not on disk", which is the cautious direction, because the save just falls back to a plain rename.

To report success at all, `sync_path` has to return the fsync result. I am making it public as `sync_path_now`, because the settle step that runs at start-up probably needs to flush a restored file on the spot. `folder_of` leaves the anonymous namespace for the same reason: other code may need a file's folder. The query `sync_later_on_disk` takes the lock and returns true only when the path has no `unsynced` entry. A path that was never queued therefore counts as on disk. That is probably right for files written with a full sync, but the save code still needs a look to confirm it relies on nothing more.

Tests should pin down several things. A path is not on disk right after `sync_later` and is on disk after `sync_pending_now`. A save repeated during a flush stays unsynced until a later flush. A path whose open fails stays unsynced. On the save side, the fallback is taken only when the old file was durable, and links planted at the temporary names are left untouched.